When a workbook number cell holds a value whose general-format text rounds it, the import only sees the rounded text. For example, 29.849999999999998 arrives as "29.85". A number field should take the value the file actually holds, so the read result needs to keep those exact values for the cells they belong to.

Today the sheet readers turn each number cell into text with sheetNumberText. That shows 15 significant digits and then the shortest decimal, so a value like 19.9*1.5 comes out as "29.85", and the exact double is lost before the import reads it. I want to keep the text as it is, because users expect what the spreadsheet shows. Alongside it I'll add a test in this header for whether that text rounds a value: the value is finite and its 15-digit 'g' form does not parse back to the same double. I'll also add a sort that orders the kept numbers by row, then column. Keeping only the numbers that round keeps the extra memory small.

A cell can be written again, so the sort has to be stable and keep the last value given for a cell. That lets a lookup by binary search find exactly one value. The .xlsx reader collects these numbers while it parses, counts them against its budget, and sorts them before returning. It clears them when the read fails. The .xls child path also collects them, and its comment says the child reports cells in order, so I probably only need to check whether that path must sort as well. Date cells are left out of this. Tests should check that the product fixture's 29.85 cell gives 19.9*1.5 exactly, and that a value typed as 19.9 gives none.